When headless is run without naming capture interfaces, there is no clear promise of what it covers. It should capture live on every interface that is up and follow interfaces that appear or disappear while it runs, so tunnels and new links are not missed. A bare headless run with a seconds limit must still parse cleanly.

The command-line test has a table of good lines, each paired with a check of the options and mode defaults it yields. None of the entries is a headless line that names neither capture interfaces nor a replay. That is the case the program now treats as "live on every interface that is up", where it follows interfaces as they come and go. I want the parser to accept this line and leave both source.interfaces and source.replay empty, so the empty list reaches the capture side as "all of them" and not as an error or some default name. I also want the seconds given to come through unchanged.

So I am adding "--headless --seconds 5" with checks that both source lists are empty and that seconds equals 5. The following of links itself lives in the capture device, the firewall backend and the headless integration tests. The firewall now leaves out names that are gone and no longer refuses them, and the fake backend takes a lock because a link thread may call Set. This parser test only pins down that the line is well formed, that both source lists are empty and that seconds comes through as 5.